Today, read and monitor always combine their tags into multi-item requests (command 20). I want block reads of tags that lie close together to be the default. Multi-item requests should stay available as an opt-in mode, named on the command line as --multi-item. The --no-coalesce help text needs to describe the new default.

Right now TagReader takes a single bool. When coalesce is on, every round is one session_.readTags call over all tags, which is command 20. When it is off, plan(false) turns each tag into its own single read. The block-read plan, commands 4 and 6, is used only as a fallback when the module lacks command 20. With one bool there is no way to ask for blocks directly.

I'll replace the bool with a three-way ReadMode, derived from GlobalOptions by ReadModeOf. --no-coalesce means one by one, --multi-item means multi-item, and anything else means blocks through plan(true). GlobalOptions gets a multiItem field, and the callers (monitor, probably read too) pass ReadModeOf(session.options()). For multi-item I'll also issue one readTags call per station rather than one for all tags. The module keeps only the last response that explains a refusal, so each call's refusal then belongs to a known station. The indices are grouped by station through a map, stations in first-seen order.

Tests should check that each option combination maps to the right mode, including --no-coalesce winning over --multi-item. They should also check that readings land at the original tag positions when stations interleave, and that requestsLastRound_ sums across stations.